When a program argument does not name a chart, the player currently treats it as one anyway. It should recognise a chart by a ".bms" ending in any letter case and only then play it. The help text for --frame-ms also needs to give its range, say how it bears on song start, and say whether renders stay sample-exact.

Today the command-line path treats any first argument as a chart. I want a small test for the file name that the form can call before it decides on play mode or a not-a-chart mode. I check the last four characters against ".bms", lowering ASCII capitals by hand so the result does not depend on the locale. That means a path shorter than four characters is rejected, and a file named just ".bms" is accepted. I note that in the header comment so nobody "fixes" it by surprise. A test should pin down ".BMS" and ".Bms" as accepted, "a.bme" and "bms" as rejected, and the empty string as false.

The usage line for --frame-ms also undersells things. The song only starts once the frame rate reaches 40 a second, so until it starts the frames are at most 25 ms apart. Keysounds are placed by song time rather than by frame, so a headless render stays sample-exact whatever the step. The range 1–1000 should be stated there too. Whether the parser enforces that range still needs a look.